The column header keeps a plain pointer to the edit view it describes. If that view is destroyed while the header still exists, the header can later touch freed memory. The header should cope with its view going away first and act as unbound.

TColumnHeader stores its view as a raw TEditView pointer. It is set through SetEditView and returned inline by EditView(). Nothing clears it when the view dies. The lifetimes of the header and the view are independent, so the view may be deleted first. After that the header would still dereference the stale pointer in painting, drag handling and offset updates. The header already treats a nil view as unbound, so the fix only needs the pointer to become null on its own when the view is deleted.

A QPointer<TEditView> does exactly that, because TEditView is probably a QObject, and it spares me from wiring a destroyed signal by hand. EditView() moves out of line, which keeps the QPointer-to-raw conversion in the source file, where TEditView's full definition is probably known. Every existing nil check on View should keep working, since QPointer converts to a raw pointer. ViewId may be left stale and needs a look. A test should delete the view, then repaint and drag the header, and confirm EditView() returns null.